The test helpers can already read back a recording's pictures and pitch. They cannot say whether sound and picture in a recorded stream stay in step. We want to show that program output sent to a stream keeps its audio aligned with its video over a long run. That needs a way to take a recording of the flash-and-click sync clip and get back, for each white flash, when it appears and how many milliseconds later its click is heard. Sound must be placed by its timestamps, so that drift shows up. Long recordings must not hit the existing one-minute FFmpeg limit.

The helpers run FFmpeg through ffmpegOutput, which waits a fixed 60000 ms and returns stdout. pixelsOf builds on it. The sync clip is being lengthened to 60 s, and a recording of a long stream could take well over a minute to decode. So I'm giving ffmpegOutput a timeout parameter that defaults to 60000. Existing callers keep their behaviour, and the new helper passes 1800000.

I'll write the new function, syncMarks, as two independent passes. For pictures, I crop the centre quarter and run signalstats with metadata=print to stdout. Each "frame:" line gives pts_time, and each following YAVG line gives luma. A flash is a rising edge across 128, so a white picture held for more than one frame counts once. For sound, I decode to 48 kHz stereo s16le with aresample=async=1:first_pts=0. That places samples by their timestamps and pads gaps, which is the whole point: a stream whose audio slips shows it here instead of being silently re-aligned. A click is a left-channel sample whose magnitude reaches 8000, and it counts only if more than 4800 samples (0.1 s) have passed since the last loud sample. The last-loud counter starts at -48000, so a click at time zero still counts.

I'll pair each flash with the nearest click by min_element over absolute distance. The offset is recorded in ms as click minus flash, so a positive value means sound is late. A flash with no click within 0.5 s gives no mark, as the header promises, and a recording with no clicks yields an empty list. The nearest-click search is quadratic. With about sixty flashes per minute that cost doesn't matter.

The header gets the SyncMark struct and its declaration. A new desk test, programStaysInStep, will probably stream program to the RTMP server, record it, and assert that the marks are present and their offsets stay within a small band across the run. The test should pin down both the absolute offset and the drift between the first and last marks. The stream part moves out of slowMotionAndSteps. The encoder's rate cap is there so a busy picture doesn't get a long stream dropped by the server.